Running the generator with `--config` pointing at a configuration file in another folder, such as `--config examples/lumiva.cfg`, fails when the config names its distribution files (lines 3, 4, 16 and 17) by relative paths. Those paths are read only against the working folder, so shipped examples run only from their own folder. Such files should also be found beside the configuration file, with the working folder checked first. Output paths should stay relative to the working folder. A file found in neither place should fail with a message that names the configuration file and the line.

Today applyConfigurationOption only calls applyConfigurationFile when `--config` is given. The distribution file names it stores in `s.distributionFiles` are used exactly as written, so a relative name only works from the config's own folder. Once the file is applied, I'll go over the four distribution slots: line 3 is kAngularY, 4 kAngularX, 16 kSpatialY and 17 kSpatialX. For each one that is set and non-empty, I check whether it opens as is. If it doesn't, and the name isn't absolute and the config has a folder part, I try that folder plus the name and rewrite the entry to the found path.

I don't want to rebase every relative path onto the config folder. The working folder's own files must still come first, and output paths such as the ray set must stay relative to the working folder. So only these four input slots are touched. To test readability I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and close it again, keeping errno. If the fallback fails too, I throw a Failure carrying that first errno through strerror. The Failure takes the config path via inFile and the slot's line via atLine. It adds " (nor in <folder>)" only when there was a folder to try. The folder comes from the last '/', so a bare config name does no fallback.

The header gets the new function declared and the lookup documented. The test should run from the parent folder with a config in `sample/` and the angular file moved there. It should check that ray.dat appears in the working folder and not in `sample/`. It should then rename the file away and pin the exact error text, including "line 4" and "(nor in sample/)".